When a TRF file has more than 100 rounds, the reader does not handle the rounds past the model's capacity in a visible, well-defined way. I want it to read only the first 100 rounds, report a note saying "Rounds after round 100 are not read", and build a model with 100 rounds, so a too-long event degrades cleanly and the user is told.

The tournament model holds 100 rounds, matching the 100 results a crosstable line keeps. The TRF reader probably has no guard tied to that limit, so a record with a 101st round either overruns the model or gets dropped without any sign. The fix is to cap reading at the model's capacity. Results past round 100 are ignored, and a single note, "Rounds after round 100 are not read", goes into the build notes. I prefer this over failing the whole import, because the first 100 rounds are still valid and useful. I also want the note worded once per file, not once per player.

The test builds two players who meet 101 times. Colours alternate, player 1 wins every game and player 2 loses every game. It should check four things. The notes hold exactly that one message. RoundCount is 100. Player 1's score at StageAfter is 100.0. Player 1's score at StageBefore is 98.0, which probably means before the last kept round, with one more point that I still need to confirm. Together these show that round 101 never reaches the scores.